The file-options tests set XDG_DATA_HOME for the whole process in SetUp and never put it back. After each test the variable still points into that test's scratch folder, which is gone by then, so later tests in the same run inherit a stale setting. The variable should apply only while a test runs. Also, nothing checks that Cancel in the excluded-zone editor is harmless. Cancelling after changing the start kind and texts must leave the zone, the file's zone list and the document's modified mark untouched, both when editing an existing zone and when adding one.

Today `FileOptions::SetUp` calls `::setenv("XDG_DATA_HOME", (dir / "xdg").c_str(), 1)` and nothing undoes it. The fixture's `ScratchDir` goes away with the fixture, but the environment change lasts for the rest of the process. Any later test, in this suite or another, that reads XDG_DATA_HOME gets a path into a folder that no longer exists, and the result depends on test order. The same pattern sits in the `FennickWindow` and `NewWizardTest` fixtures, so I want one fix that all three can share.

I'll replace the bare call with a `kyptest::ScopedEnv xdgData{"XDG_DATA_HOME", dir / "xdg"}` member from `scopedenv.h`. It sets the variable when the fixture is built and, I expect, restores the earlier value (or unsets it) when the fixture is torn down. I make it a member rather than call something in SetUp and TearDown, because then the restore can't be forgotten and it also runs if SetUp fails partway. Member order matters. It has to be declared after `dir`, so the scratch path exists when it is built and the variable is restored before the folder is removed. Putting it directly after `dir` does this. I should check that `ScopedEnv` accepts whatever `dir / "xdg"` yields, since the old code needed `.c_str()` on it.

The second part is coverage for the zone editor's Cancel path. The test stores one zone on `a.txt` with start text "0x10" and size "8", saves and opens the settings, then switches to the advanced page. It clicks the `a.txt` row with the mouse so the zone list fills from real selection handling, not from a direct call. It records the file's zones and clears the modified flag, so any later change to either shows up.

In the dialog I want Cancel to follow real edits, not an untouched form. A `ScopedModalRunner` receives the `CExcludedZoneDlg`, initializes and shows it, and clicks the by-pattern radio button. It then selects all the text in the start and size fields and types "'x'" over it before clicking `IDCANCEL`. It returns `dlg.result()`, so the caller sees exactly what a real Cancel produces. Typing "'x'" also yields a valid pattern-style entry, so an accidental commit would visibly replace "0x10". The same runner serves both entry points: a double click on the zone row, which edits, and a click on `IDC_PFILE_ZONE_ADD`. A counter shows the dialog actually opened both times, because an editor that never appears would pass every other check. This needs `QLineEdit` for `ItemAs<QLineEdit>`.

The assertions are the ones that matter to a user. The dialog opened twice. `Entry("a.txt").zones` still equals the saved copy, which catches an edit written into the live zone before Cancel. The zone list still has one row, which catches a zone added despite Cancel. That row still reads "0x10", which catches the list being redrawn from the dialog's fields. `IsModified()` stays false, which catches the document being marked dirty by merely opening and cancelling.

One thing still needs a look. The zone equality check relies on `CExcludedZone` having an `operator==`, or the vector comparison won't compile. If the double click doesn't reach the editor because the row isn't selected first, the counter will show it.